The simulator classifies incoming command words with its own copy of the rules the link end uses, including its own range check for group requests. If the two copies drift apart, the simulator and the link disagree about which words are valid. Both ends should share one classification rule.

Right now kindOf in the simulator switches on the raw word against protocol::kLinkCheck, kReadCount and kLiveReading. Anything else counts as a Pair request only when the word is strictly above kGroupRequestBase and strictly below kReadCount, and otherwise returns nullopt. That bound check duplicates what the link side must decide when it routes replies. Nothing ties the two copies together, so a change to the group range on one end would quietly break the simulator. I'll have kindOf ask RequestLine::replyTo for the word's ChunkRoute and map each route onto a RequestKind. LinkCheck becomes Check, CountReply becomes Count, LiveFrame becomes Live, StoredGroup becomes Pair, and Ignored becomes nullopt. I'm not keeping a default label so the compiler can flag any route added later.

I still need to check that replyTo's group bounds match the old strict exclusive range exactly. Otherwise the behaviour at kGroupRequestBase and at kReadCount shifts. The build also has to link against the link module. A test should walk words across those boundaries, plus the three fixed commands and some unknown values. It should assert the same kinds as before.